When a simulated boot's image runs past its instruction budget and hangs on the reset path, the reset-decision part of the report still reads as if the pass finished. It says the platform reset ended the pass, or that the pass went on to the root-port census, when in fact it stopped partway. The report should say that the pass hung in the reset decision and give the location where it hung. That makes hangs in this step visible and keeps the report consistent with the run and boots summaries.

Today ResetDecisionSection builds its report from AnalyseDecisions over a timeline it creates inline. It sets decision, reset_writes and pass_ended_by_reset, and the text always ends with either "the platform reset" or "the pass went on to the root-port census". A run whose timeline ends in a hang entry inside this phase gets the same ending as a completed pass. That is misleading, because the hang is exactly what a reader needs to see.

My plan is to keep the timeline in a local so I can both pass it to AnalyseDecisions and ask HangPhase and HangLocation about it. I give the section a phase and title of "reset decision" so the phase machinery knows where it sits; its comment notes the step is reached only when a level changed, or skipped on the way to the census. The part gets a hung_at field. It holds the location only when HangPhase names "reset decision", and it is null otherwise. The not-run early return also sets hung_at to null so the field always exists. I deliberately do not report hangs from other phases here, since the run section and other parts already say where those hung. When hung_at is set, the text prints "the pass hung on the reset path, at `…`" and returns before the reset/census line. The reasons printed before it stay as they are.

Tests should cover three cases. A hang inside this phase should give hung_at and the new line in place of the ending. A hang in an earlier phase should leave hung_at null. A normal run should print unchanged output.